When a job carries an embedded NZB, the queue controller reads whatever file name the first part claims, even names like "../Outer.nzb" or "sub/Outer.nzb" that point outside the job's own folder. Only an NZB sitting directly in the job's folder should be read as the job's NZB.

Right now processEmbeddedNZB takes the first part's filename, checks only that its suffix is "nzb", and joins it onto the job's downloadUrl with QDir::filePath. It then logs "Parsing embedded NZB file" and hands the path to the NZB controller. The name comes from the NZB content, so a relative name containing a directory or a parent step resolves somewhere other than the job folder. I plan to return false before building the path whenever the name contains '/' or starts with '.'. That also rejects hidden files, which is acceptable. I prefer this to canonicalising the path and comparing prefixes, because the file may not exist yet and the rule is easy to reason about. I should probably check whether backslashes can reach this point too.

The test builds jobs whose first part is "../Outer.nzb" and "sub/Outer.nzb". For each it marks the job as having an embedded NZB and expects processEmbeddedNZB to return false, and after both it checks that the log never contains "Parsing embedded NZB file". That check proves the reject happens before any read is attempted.